Several faults show up in the reader's main window. Closing the print preview with the window's own close button can leave the program ignoring all input. On the last page of a volume, 次の頁 is disabled when it should go on into the next volume. Ctrl+C in the reading view shows a "use the right button" hint instead of copying. The outline file qel.txt is written to the working folder instead of the cache folder. A failed start gives vague, repeated messages without the folder or the reason. All of these need fixing, and tests should guard against them.

The frame tests hold the old behaviour in place, so they have to change along with the fixes. Today `pageStepsAndTheBox` expects `cmd::kNextPage` to be disabled on page 5 of the first volume and to do nothing there. Now that command should continue into the next volume. It goes to page 1 of `kShiVolume2`, the tree's current item follows, and `ExpectShown(1, 1)` holds. The command is disabled and inert only on the last page of the last volume. I reach that state by selecting `kShuVolume1` and calling `GoToPage(10)`, then I check that a fired `kNextPage` leaves page 10 unchanged. The disabled case still needs a check that the command does not run "from any source". Calling `Frame()->OnCommand` directly covers that.

The outline file test currently asserts that qel.txt exists in the working folder. The file should live under the cache location instead. I'll ask `CLeftForm::OutlineFilePath()` where it is, check that the path starts with `XDG_CACHE_HOME`, and check that nothing appears in the working folder. The comment in `initTestCase` about the working folder becomes wrong and goes. The symlink regression test must build its victim scenario at the new path. That path's folder may not exist yet in a fresh cache, so it needs a `mkpath` first.

The print preview fault is the hard one. `QTest::keyClick` for Ctrl+P blocks inside the modal preview's exec. So the test drives the dialog from a 50 ms `QTimer` poll. It finds the `QPrintPreviewDialog` through `activeModalWidget` and closes it through `windowHandle()->close()`. That is the window-manager path, not `reject()`. A data row covers closing while pages are redrawing. On the first tick the poll calls `updatePreview()` on the inner `QPrintPreviewWidget`, and it closes on a later tick. As a safety net, a single-shot timer hides any modal widget after `kTimeout` so a stuck preview cannot hang the run. Afterwards I check several things. `closed` is exactly 1, `redrawn` matches the row, and `IsPrinting()` eventually clears. There must be no modal widget, no popup, no mouse or keyboard grabber, and no preview still visible. Last, keys must reach the frame again. With a stubbed `PageChooser` returning the last page, Ctrl+G from the tree must land on page 10. I focus the tree before pressing Ctrl+P so the shortcut works from the left pane.

Ctrl+C in the view should copy silently, so the hint test is renamed. It now expects no message for Ctrl+C, and bare Ctrl also stays quiet. The view's own tests carry the copy-limit details.

The empty-folder start-up test currently expects two separate strings: "データを開けませんでした。" and "you delete data file!". The wanted outcome is one message that names qel.dir and the folder. For the empty-folder case I check for a single message containing "qel.dir" and the temporary path. For the missing catalogue I check for a single message containing "目録ファイル qel.dir がありません". I assert substrings, not the full text, so the wording can change around the key facts.

Other parts move with this. The reading view copies on Ctrl+C within its limit. The app gets a message hook that closes the splash before any box. The leftover page folders get a cleanup. Open-from-menu and per-collection state get their own regression tests elsewhere. In this file I only need the new includes for the preview classes, `QTimer`, `QWindow` and `readerstate.h`.